The sources and tests are not laid out the way the project's formatter would lay them out. The status-name test table packs several tuples per row, and the rows are padded by hand into columns that no longer line up once longer entries such as the "undefined error code" strings join them. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour and no change in what the tests check.

The StatusNames test builds a vector of (code, high byte, expected name) tuples and checks each against StatusName. Today the table is written several tuples per line with hand-aligned columns. The last rows break that grid: one row carries three entries, including "undefined error code 0x010C", and the final row carries two. A formatter run does not keep that shape. The same drift appears elsewhere: wrapped Request and WriteDataWithProgress signatures, a short lambda split across three lines, padded trailing comments on constants, and an uneven kGroups initializer.

I could realign the grid by hand. That would only recreate something the tool rewrites on the next pass. Instead I accept the formatter's output. Here that means one tuple per line, which is also easier to read and to extend with new codes. I apply the same treatment to the other files the formatter touches, so the whole tree settles in a single pass.

Every change is whitespace and line breaks only. I need to confirm that:
- every tuple survives with the same code, high byte and text, in the same order, including the three undefined-code cases (0x010C, 0x000A, 0xABFF);
- the kNames array in StatusName keeps the same strings in the same order, since StatusName indexes it by code.

No new test is needed. The existing StatusNames test, and the other reformatted tests, should pass exactly as before. A formatter check over the tree should then report nothing.